When a page job is about to launch, the item's progress display is reset from the page worker thread, which touches widgets off the UI thread. The worker should only notify the window. The window then resets the item to 0 %. For convert, it also shows the bar and label and hides the error mark.

Right now the message set has progress, done and failed notifications (WM_TASK_PROGRESS, WM_TASK_DONE, WM_TASK_FAILED), but nothing for "a job is starting". The reset before launch probably happens directly in the page worker, which means widget access from a non-UI thread. I want to make the start a posted message like the others, so only the window's handler touches the UI. I'll add WM_TASK_STARTED at 1358, which is unused among the values listed. I'll also add a small record carrying taskId and pageKind, mirroring CompletionRecord. I'm not reusing CompletionRecord because it carries a progress payload that makes no sense at start.

Other work is still needed. The worker has to post this record before launching each job. The window procedure needs a handler that dispatches on pageKind. For convert, that handler shows the bar and label and hides the error mark. The handler also has to free the record the way the other handlers do. A test should check that a start followed by a failure leaves the error mark visible. It should also check that a retry clears the mark and shows 0 %.